When Windows' list of installed Visual Studio instances does not answer in time, and the search of the Program Files folders also finds nothing, the installer still says "No installed Visual Studio was found." That is misleading. The editors may well be installed, and running the installer again later may find them. The message should instead say that the list did not answer within the deadline, and that the folder search found nothing. It should ask the user to run PikroInstall.exe again in a while. It needs both Japanese and English wording. Quiet runs must still show no box and write nothing.

Today RunInstall calls DiscoverEditors, and when that returns zero it shows one fixed message box, unless the run is quiet. The box says nothing found, in Japanese when KalGetLangId is 1041 and in English otherwise. It has no way to tell "nothing is installed" from "Windows' instance list timed out and the fallback folder search came up empty." Discovery probably already knows the list was late. I plan to expose that on g_setup.discovery as fListLate so the message can branch on it.

I want the deadline in the text to follow kInstanceListDeadlineMs, not a hard-coded number, so each new string takes a %u filled with the deadline divided by 1000. I format into a fixed 512-character buffer with KalSnPrintFW. If the list was not late, or formatting fails with a negative return, I copy the plain not-found text instead, so a box always appears with sensible content. The two new strings sit beside the existing not-found strings. They carry the same caption and the same MB_ICONERROR, and the early return of 1 stays as it is.

In the tests, RunInstallerWithoutEditors gets a second parameter for the expected text. It defaults to NotFoundText(), so existing callers keep their meaning. In the no-editor test I add a FakeSetupConfiguration server that never answers, made with List({}, false, false, 0). Then I expect the late-list wording in whichever language TestLangId reports, with "5" seconds written out literally. That literal ties the test to the current deadline, which is intended: if the deadline changes, the visible text changes too. The test also checks that the vs-instances section is still not written, because a late list must not leave partial state.

I am also extending the quiet-switch table with "/machine" combinations. "/MACHINE /quiet" should count as quiet. "/quiet /user /machine" and "/machine /quiet /user" should not, since they mix conflicting scope switches. The argument parser probably needs a look to confirm it handles "/machine" that way.